The German calendar tests put the week checks (including the week count for "no year" and the dates of a week) and the days-per-month checks under resource text 1258 in two cases on the same fixture. They should be one test case that still checks everything, matching how a sibling printing test is being combined.

Right now one CKalFKtGerman case checks that AnzWochenProJahr gives 52 for "kein Jahr" and for an empty string, works out the Monday and Sunday of a week, and expects IdentWocheByDatum(Date(1e8)) to raise kOverflow. A second case on the same fixture checks AnzTageProMonat: 29 for February with "2024", 28 for February with int16_t{2023}, and 30 for April. Both need the same German fixture, which probably sets up the date pattern of resource text 1258, so keeping them apart only repeats that setup. I will join them into one body and give it a name that covers the weeks of no year, the dates of a week and the days of a month under resource text 1258.

Since the old first case ends in EXPECT-style checks, a failing week assertion still lets the month checks run, so no coverage is lost. The overflow check runs inside its own lambda, so it should not disturb anything after it. When the two bodies are joined, the local names (monday, sunday and any in the month part) must not clash; the printing test had to rename job and pdf for this reason. The assertions themselves stay as they are.